Each readability check and each count opens the count cache folder again, rather than using one cache that stays open. Both operations should share a single count cache that stays open for as long as the main window does. That way neither one waits on opening the cache each time it runs.

Right now checkReadability builds its ReadabilityContext with CountCache::defaultFolder(), and runCountingJob hands the same folder to CachedCountingJob. So each run probably opens the cache store on its own. The window already keeps a WorkerPool alive so that an addition does not wait for workers to start. The count cache should get the same treatment. I will give MainWindow a std::unique_ptr<CountCacheThread> member. It is built in the constructor from CountCache::defaultFolder() and forward-declared in the header. Then the readability context gets m_countCache.get() and the counting job gets *m_countCache.

After that, the countcache.h include in this file is no longer needed here. The constructor's file pulls in cachedcountingjob.h for the type, probably.

I still need to check a few things. ReadabilityContext has to accept a CountCacheThread pointer rather than a folder path. CachedCountingJob needs a constructor that takes a reference. Nothing else may still expect the old folder argument.

Tests should pin down three things. A readability check followed by a count in the same window reads and writes the same cache. Results written by one run are seen by the next. The cache closes cleanly when the window is destroyed.